Signed transfers over FTP do more disk work than they need to. Every time a file is sent under a signature, the signature is first written to a temporary file and then uploaded. The same local file, sent to many stores, is read again and hashed for each one. A fetched file also has to be read again to be hashed. The file should be read once, and a signature should need no file on disk.

Today `FtpSession::get` writes what it receives through the sink straight into the file and hashes nothing. `put` only takes a local path: it opens a `QFile` and feeds libcurl through a read callback that is bound to `QFile`. Because of that, `PutAssinado` has to sign into a temporary file, upload that file, and remove it afterwards, and it hashes the whole local file again for every name. I want to let `get` take an optional `QCryptographicHash`, reset it, and feed it every chunk in the sink, so the caller gets the digest with no second read. I also want to give the header a `putData` for a small in-memory content. It would wrap the bytes in a `QBuffer`, and both uploads would share a private `putFrom(QIODevice&, size, name)` that takes the body of the current `put`. The read callback then has to work with any `QIODevice`.

I prefer a device-based upload to writing the signature to disk and keeping `put`: with it, no file is left behind if something fails. `putData` must run the same name check that `put` does. The existing behaviour of replacing an existing remote name presumably comes along with the shared body. Tests should check these points. The digest from `get` must equal the hash of the stored file, including when the same hash object is reused. A data upload must arrive byte for byte. A refused name must fail before anything is sent.